When many commands reach the daemon at once, read-only ones such as status, list, logs and export wait behind changes on the same lock. A client that polls status can be held up by a burst of edits. The daemon also has no clear way to say it is too busy. We want commands that change nothing to be answered without waiting for changes. We want a busy daemon to turn a command away with exit status 75, meaning nothing was done, so scripts know to retry. The daemon's help text should describe these limits and the shutdown behaviour.

Today execute takes change_mutex for every dispatched command except one. It decides that by comparing the command name against "run" with strcmp. So status, list, logs, export and cancel all serialize behind set-* and other edits, even though they alter no job. The name check is also brittle: each new command that should skip the lock would need another string compare in this file. The command table is the better place to say what a command does, and the header is gaining CMD_READ_ONLY and CMD_WAITS flags for exactly that. I plan to lock only when neither flag is set. run carries CMD_WAITS, so its behaviour stays as before. status here, and list, logs, export and cancel elsewhere, carry CMD_READ_ONLY.

cancel is a slight stretch of "read only". It changes no job, though, and it must reach a daemon however busy it is. Skipping the lock matches what its own comment says. The comment above change_mutex needs rewording to say a read neither holds others up nor waits for them.

The daemon itself now bounds its work: at most 4 on-failure hooks run at once with 32 waiting, and it returns status 75 (EXIT_TEMPFAIL) when it has no place for a command. Its help text should say that a second signal also kills the CMDs still running, and what 75 means.

Tests should check several things. A status issued while a change holds the lock returns without waiting. Two changes still run one after the other. run still runs outside the lock. A daemon with full places answers 75 and does nothing.